The comment above the event-filter reset in toskavel_x11_watch_window claims nothing in the game ends and restarts SDL's events, which is wrong. It should say when that happens and why dropping the events SDL has queued by then loses nothing that matters.

toskavel_x11_watch_window asks SDL_GetEventFilter for the current filter. If none is set, or it is not watch_destroyed, it sets watch_destroyed again, and that drops whatever SDL has queued. The comment says no part of the game stops and restarts SDL's events, but as I understand it, it does. A sound device that fails to open probably shuts down its subsystem, and SDL's events with it. The window's video then starts them anew. So this path can run, and a reader trusting the comment would misjudge the drop. The code is right, so only the comment changes.

The comment has to cover what gets dropped. I believe that is only what creating the window and starting the controllers queue: shown, exposed and focused events, which the first frame draws over anyway, and controller-found events, since the pads open themselves. A SIGTERM quit is probably queued only when SDL next reads its events, and nothing has read them yet, so it survives. I would still check where audio init and the event pumping sit. A test worth having forces the sound open to fail, then checks that the filter is back and that SIGTERM still quits.